The three pure-virtual declarations in the prompts interface (confirmar, entrada, caixaWin32) are hand-wrapped across two lines. Code elsewhere is being reformatted to one consistent style, and this header stands out. Bring these declarations into line with that style without changing any signature or behaviour.

The Prompts interface declares confirmar, entrada and caixaWin32, each wrapped by hand with its trailing parameters aligned under the opening parenthesis. Other sources are being reformatted in the same pass to a uniform style with a narrower column limit, which re-wraps over-long argument lists and comments and splits one-line loops onto two lines. Left as it is, this header would change again the next time the formatter runs, and it would keep showing up as noise in later reviews. Each of these declarations fits on one line under that limit, so I join them.

This is purely cosmetic. The parameter lists, the defaults comCancelar = false and padrao = Sim, the explanatory comments and atual() all stay as they are. Implementations such as PromptsQt and the scripted test double need no edits. A test would only confirm that everything still compiles and that the existing prompt tests pass unchanged.